The robust fitters can return a homography whose projective denominator changes sign, or vanishes, somewhere inside the moving image. Such a map sends part of the image through infinity and folds it over. It is no usable pose, yet it can win as the best model, survive a refit, or come out of the final rounds. Over the moving image's extent we want those models refused everywhere. When nothing acceptable remains, the match should report the identity with no inliers rather than a folded transform. Affine fits must be unaffected.

Today fitRobust keeps whichever sampled model scores best, and it improves that model through local refits and a final refitToConvergence loop. Nothing checks the model against the image it will warp. The only guard is a per-pair model check against the points themselves. A homography like 1 − x/200 in the denominator is fine at queries with x ≤ 90 but crosses zero inside a 300 px image, so it passes. Judging the model at the sampled pairs cannot catch that. It has to be judged over the whole moving image.

The denominator H[6]x + H[7]y + H[8] is linear, so it keeps one nonzero sign over the rectangle exactly when it does at the four corners (1,1), (w,1), (1,h), (w,h). That is a cheap exact test, and I'll expose it as oneSignOver so tests can use it. A zero at any corner counts as failure. Affine maps have denominator 1 everywhere and pass trivially. Options gains img_w and img_h, which optionsFrom fills from the block's src_w and src_h. Zero in either means there is no image to test against, so the check is skipped. That keeps callers without an image size working as before.

The check has to apply at every point where a model is taken: when choosing the best model, inside improve, and in refitToConvergence. I'll pass the check into refitToConvergence as a callable, and an unsound refit ends the rounds. If no sound model is ever taken, best keeps quality −1 and zero inliers, so the existing ninl == 0 path returns the identity. fitCorr should document that case as identity, cleared match_j, no inliers.

The test should pool pairs generated by that homography, with a few near the origin that the identity fits. For both prosac and magsac it should check that a 300 px image gives no inliers and the identity. It should also check that a 100 px image recovers the homography.